Enumerating tight subsets of size two goes through the general walk that handles any size up to nine, and that path is slower than it should be for the case that comes up most often. Pairs should be found faster, with exactly the same subsets, masks and visit order.

ForEachTightSubset returns early when size is zero, larger than count, or above nine. Otherwise it walks combinations using per-depth index, chosen and acc arrays, and calls visit with the chosen items and their combined mask whenever that mask's popcount equals spread. For size two, that machinery is mostly bookkeeping around a simple double loop. I plan to add a dedicated branch for size two: two nested loops over i < j. Each first item is skipped when its own mask already has more than spread bits, since OR-ing in another mask can only add bits. Each pair is visited when the union has exactly spread bits.

The early return already rules out count below two. I keep visit's signature by passing a local two-element array cast to const uint32_t* along with the union. I build the pairs in increasing i then j, which is probably the same order the general walk produces, though I still need to check that. A test should compare size-two results from brute-force enumeration on several inputs, including inputs with items whose masks exceed spread. It should pin down the exact sequence of visits and the masks passed.